The reason-codes dialog and the extra-payments dialog each open the registry themselves to load and save their control settings under the main window's key. This ties every dialog to the main form. The task is to have both dialogs keep their settings the same way, without depending on the main window, so tests can reset them on their own.

Right now TfmReasonCodes::LoadParams builds a read-only TRegistry, opens TfmMain::RegKey and calls LoadControlParams. SaveParams opens the key for writing inside a TRegistryUpdate, calls SaveControlParams and commits. It silently returns if the key can't be opened. TfmExPaymentsBase repeats the same block. Because of this, both dialogs include fmuMain.h and Registry.h just to reach one key. The test harness also has to delete TfmMain::RegKey to clear stored texts between tests. I'll replace each pair of bodies with single calls, LoadFormParams and SaveFormParams, declared in untTestParams.h. I'm not adding yet another per-dialog copy of the same logic.

The dialog files then drop fmuMain.h, Registry.h and (for reason codes) untUtilParams.h, which they probably no longer need. This should be checked by compiling. The helper has to keep the old behaviour: a missing key on load leaves the defaults alone, and a failed open on save writes nothing. The tests' cleanup now deletes TestParamsKey, so a test should check that text typed into a dialog persists to the next construction and is gone after that key is removed.